The document only remembers the path of the STL file on show. It keeps no model. Each load hands the freshly read mesh straight to the single render view, which builds its scene and its coarse copies on its own. As a result, nothing outside that view can get at the model on show, and the document/view update mechanism goes unused. I want the document to own the model it read, and every view to rebuild and draw from it when it changes, keeping the rotation when asked. Running out of memory should still be reported. While at it, the on/off switches should be real booleans.

Today `LoadIntoView` reads the file, checks that the mesh has facets, and passes the mesh to `GetRenderView()`'s `BuildScene`. That function computes `zuCoarseLevels`, builds the scene and reports a `Failure` when memory runs out. The document saves the rotation around the build, marks the file as shown only on success, and then either draws or requests a frame. The view's `OnUpdate` does nothing. So the document is a path plus a switch, and the model lives inside one view's scene.

I am moving ownership into the document. I will rename the loader to `LoadModel` and store the read model in `m_model`, a shared pointer to a const model that already carries its mesh and coarse levels. It is exposed through `GetModel()`. After storing it, I call `UpdateAllViews` with a small hint object carrying `keepRotation`. `OnUpdate` in the view recognises that hint: it saves the rotation, rebuilds from `doc->GetModel()`, restores the rotation if asked, and then draws or requests a frame as before. Any other hint only draws or requests a frame. I prefer this over having the document keep reaching into `GetRenderView()` and calling `BuildScene`. It uses the wxWidgets mechanism meant for this and lets more than one view follow the model.

The out-of-memory case moves earlier. The reader reports a facet count. If that count is above zero but no model came back, building the model's arrays failed, so I return `noScene` with `FailOutOfMemory` before touching `m_model`. That matches the promise that a failed reload leaves the model on show. `BuildScene` therefore no longer needs a `Failure` out-parameter and can return void. A null model there simply clears the planner with `SetModel({}, 0)`. `MarkShown` moves to the end, after the views are updated. It can run unconditionally there, probably because every failure path now returns before reaching it; I should confirm that no other outcome falls through. The reader must be gone before the views draw, because their frames need the room. So the update goes after the read's scope closes.

Other things have to change alongside. The view's header needs the new `OnUpdate` signature and drops the old `BuildScene` contract. The view includes the model header and `<algorithm>`/`<iterator>` for the rotation copy, and no longer includes the coarse-mesh header. `BuildSceneFromModel` probably needs its failure parameter removed. `m_bAutoRedraw` and `m_bFitPending` become `bool`, so the `!= 0` comparisons and the `? 1 : 0` conversions go away.

For tests, the redraw-switch test should assert the member is false rather than equal to 0. Opening a file should still fill the view's face list with the model's facets. A reload with `keepRotation` should keep the rotation, and one without it should restore the standard rotation. A load whose model cannot be allocated should report the memory failure and leave the previous model and scene in place.